Every reference-node record carries its own light, listing, selection-set, candidate and kept-object tables, and each one registers separately with the host for the scene-end notifications. Most records never use any of these tables, so scenes with many references pay memory and notification overhead for nothing. Records should only hold that data when they actually have some, and scene-end handling should cost less per record. Saved files must stay byte-for-byte compatible: records with no such data still write the same chunks with empty contents, and older files still load.

Today the chunk field table in RefNode::Fields reads and writes the members directly. The light-count chunk writes the size of excludingLights_, the selection-sets chunk saves and loads selectionSets_, and the listing chunk writes the size of listingObjects_ followed by one position per object. It falls back to zero when listingPositions_ is shorter. On load it calls SizeTablesForLoad and then reads into listingPositions_[k]. I am moving these tables into a side structure that is allocated lazily. A const accessor, Side(), returns a shared empty instance when nothing is allocated. A mutating accessor, EditSide(), creates the structure on first use. The field table has to follow that split.

The save lambdas receive a const N&, so they use Side(). That works out well, because saving a record that never had side data must not allocate anything, and it still writes a zero count and an empty list, exactly as the empty vectors did before. The load lambdas use EditSide(). ReadList fills selectionSets through it, and the listing loop indexes EditSide().listingPositions[k]. That indexing is only valid if SizeTablesForLoad resizes the side structure's listingPositions, not some leftover member. I still need to check that it goes through EditSide(), or the loop writes out of bounds. I am deliberately not keeping a non-const Side() overload, so every write shows up at the call site. The other sites need the same split: Collect, the offer functions, the override functions, and DropOffers for clearing candidates. The scene-end notifications move to a shared roster that the constructor joins and the destructor leaves, so OnSceneEnds becomes a plain member.

A test should save and reload a record with no side data and compare the chunk bytes with the old output. It should also round-trip a record with selection sets and listing positions and check that the values match. Finally, it should confirm that saving alone leaves the side structure unallocated.